Copying a file off a disk image can report success while the host copy is wrong. If the file's cluster chain is cut, loops, points outside the volume or ends before the file's size, or if the disk file itself cannot be read (including store sectors that cannot be repaired), DCopyFileOut and DCopyPartFileOut still return 0. The host file then comes out short or padded with zeros. These copies should fail with -1 and keep only the bytes copied before the failure. A disk file that simply ends after a file's last byte must still copy cleanly, and the header should document all of this.

Today ReadDiskBytes covers a short host read by zero-filling the rest of the buffer and still returning true. When positioning past the end of a stored file fails, it returns StoreMode != 0, which treats that as a normal end. So zeros can reach the caller as if they were file content. On top of that, CopyOut stops on n <= 0 and reports ok, and the console's CopyOutChunks returns true on the first short chunk. A damaged chain or a failed disk read therefore looks the same as reaching the end of the file. I plan to have ReadDiskBytes return false on any short read, leave the zero fill in place but mark HostPos as -1, and return false when positioning fails, whatever the storage mode.

The copy loops also need a way to tell a short read from the end of the file. Comparing n with the requested count would wrongly fail every normal final chunk. Instead, before each Dfread I compute held as the smaller of the request and Dfilesize minus Dftell, which is what the file really has left from this point. A read that returns fewer than held bytes means the chain or the disk file failed. I still write out whatever did arrive first, so the host file keeps the bytes copied before the failure. In DCopyPartFileOut the check only applies inside the requested range, and the header should say so.

Some other tools write a disk file that ends right after a file's last byte, leaving the rest of that cluster missing. That must not count as a failure. It probably holds already because Dfread reads only up to the file's size, but a test should prove it. The test should write a 1000-byte file into 2048-byte clusters, cut the disk file to drop the unused tail, and check that both GetFile and DCopyFileOut return the original data and that DCopyFileOut returns 0. The header comments for Dfread, DCopyFileOut and DCopyPartFileOut also need updating to describe these failure cases.